Function facts in a description file can state counts over a whole function, but none can say what one particular instruction is. When a count such as bcc or ldr_pc.hole comes out wrong, nobody can pin down which instruction was meant, and the translator's idea of a single instruction can drift without notice. I want a fact written as op=ADDR:KEY, using the existing census keys, that says the instruction at ADDR counts toward KEY. Bad keys should be rejected when the file is read. A mismatch should report the halfword or word actually found and every key it counts toward.

Today a function line takes keys such as kind, branch, lit, align and match. None of them ties a single address to what the instruction there is. The census keys can already answer that question for every instruction, either from the instruction itself (bcc, cond.eq, t1.cmp, dp.add) or from where it sits in the function (jump.forward, ldr_pc.hole). census_key_known already checks them per instruction set. So the natural fact is op=ADDR:KEY, which reuses that vocabulary instead of growing a parallel one like the small fixed set that kind accepts.

The value splits at the first colon. ADDR goes into the fact's first field and KEY into a new string field, counted. KEY must not be empty and must not contain ':' or '='. Whether KEY is valid depends on the function's instruction set, and that is only known once the function has been placed. So the check runs then, not during parsing. It rejects a key that is not a census key of the function's instruction set. It also rejects any key that does not count single instructions: the largest values, and jump.targets, which counts distinct places. A new predicate, census_key_counts_instructions, says which keys qualify, next to census_key_is_maximum. As with lit and branch, I allow one op fact per address and key, because a second could only repeat or contradict the first.

Verification looks up the translated instruction at ADDR and collects every key it counts toward. The fact holds if KEY is among them. If it is not, the message names the halfword or word found. It then lists the keys, form and operation first in the order the census tables give them, and then the keys that depend on where the instruction lies. That way the reader sees at once what the instruction really is. If nothing translated starts at ADDR, the message says "found no translated instruction".

That second case covers several edge cases. One is an odd address in Thumb code (0x08000101). Another is a halfword address inside an ARM word (0x08000206). A third is a word that is not one of the function's own instructions (0x08000108 in the Thumb function, or 0x08000214 claimed by the ARM function at 0x08000300). An address owned by a neighbouring function must not be credited to this one. A key from the wrong instruction set, such as dp.cmp on a Thumb function, fails at analyse time with "'dp.cmp' is not a census key of Thumb code". That failure comes before any address is looked at.

The test builds on mixed_image. It first asserts many true facts across both instruction sets, covering instruction-only keys and position keys like jump.backward and ldr_pc.hole, and verify must return nothing. It then asserts a set of false facts spread over three description lines. It pins each message exactly, including the d.txt line numbers, the found value and the full key list, in the order the facts were written. The ARM cases matter. A conditional B at 0x08000204 lists cond.eq, b, bcc, b.cond, b.cond.eq and jump.forward. A conditional add at 0x08000208 lists its arm_dp and dp.* keys. Those lists fix the ordering contract.

Finally, I check the analyse-time rejection of a wrong-instruction-set key. I also check that an address outside the function's own code passes analysis but fails verification. That keeps the two stages separate.